The tag totals that the download limit is checked against are kept as 32-bit byte counts. A few tags of large files go past 2 GiB, the total wraps round, and then any file can be tagged past the limit. Untagging also goes wrong: it subtracts the file's current size and free state from the file base. When an earlier call's tag refers to a file that has since grown, shrunk or changed its free status, the totals drift. Totals should never wrap, a damaged negative size should not make room, and an untag should exactly undo its tag.

Today `TagListState` holds `TaggedBytes` and `FreeTaggedBytes` as `int32_t`. `ToggleTag` adds `file.Size` to them, and `LoadTagList` adds `TagSize(tag)`. `CheckLimits` widens to 64 bits only for its own sum, and by then the stored totals may already have wrapped. `Untag` takes the `FileRecord` and the `free` flag that `ToggleTag` computes from the file base now. For a tag read from the tag list at start-up, that can differ from what was counted when the tag went in. The count, bytes and free counters then come off by the wrong amount. A negative size in a damaged record would also lower the total and leave room for other files.

I want one pair of helpers, `CountTag` and `UncountTag`, that work from the `TaggedFile` entry itself, using its own size and free bit. Adding and taking away a tag are then exact inverses. `LoadTagList`, `ToggleTag` and `Untag` all go through them. `Untag` then only needs the position, and it reads the entry before `RemoveTagAt` erases it. In `ToggleTag` I count only when `InsertTag` reports that it inserted, as the loader already does. The other way, recomputing size and free state from the file base at untag time, is what causes the drift, so I don't take it. `TaggedCost` stays as it is: it still clamps at 0 and 0xFFFF and comes from `TagCost` of the entry.

The totals become `int64_t`. A `CountedBytes` helper clamps a negative 32-bit size to 0 so that it adds nothing. The limit check uses `CountedBytes(file.Size)` for the new file too. The round-up to kilobytes moves from a `double` divide with `util::RoundUp` to integer arithmetic, `KilobytesUp`, so large totals stay exact. It handles exact multiples of 1024 and zero, and for non-positive input it returns plain division.

Tests should cover a loaded list past 2 GiB, with INT32_MAX sizes, free entries and a negative size, giving exact 64-bit totals, and `UncountTag` taking off just what the tag added. `KilobytesUp` needs boundary cases around 1024, 2^31, 2^32 and INT64_MAX, and `CountedBytes` needs INT32_MIN. The limit cases should refuse with large earlier totals and with free gigabytes excluded. Untagging an earlier tag whose file grew, shrank, or flipped its free bit should bring every counter back to zero. The test helper `AlreadyTagged` and the case struct need their byte fields widened to 64 bits.